Test benches reuse one simulated branded headset across runs, but there is no way to capture its whole settable state and put it back afterwards. The maker's part is included: chip registers, and each terminal's output types, selected type and plug. Benches need to restore a known state between runs. They also need to learn which units and terminals actually differed, so they can check or report exactly what changed.

Today MakerTerminals keeps a list of Terminal records, each with an id, output types, a current index and a plugged flag. The only way to query them is per terminal, through Find, JackStateMask and ChangePresence. Nothing enumerates the terminals, and nothing compares two sets of them. The headset's restore needs both. Listing the entities a saved state covers needs the ids. Reporting what a restore changed needs the ids whose state differs.

I will add Ids, which returns the ids in insertion order. I will also add Differing, which walks both sides. An id counts as differing if the other side lacks it or holds a Terminal that compares unequal. Doing the comparison inside MakerTerminals, instead of copying the fields out, keeps Terminal private. It also needs defaulted operator== on Terminal, MakerOutputType and MakerJack. The result lists each id at most once but is unsorted, so the caller must sort. Tests should cover a changed plug, a changed selected type, and a terminal present on only one side.